Parsing a large HTML document, such as a big bookmark export, is slower than it needs to be. Much of the cost is in how the document stores its nodes. The storage should make building the tree cheaper while keeping every node at a fixed address, so that links between nodes stay valid. The public interface should not change.

Today the document holds its nodes in a `std::unique_ptr<std::deque<Node>>`. The root is `m_nodes->front()`, and the deque is used because it never moves its elements when it grows. That stability is the property I actually need. The deque type itself is not required, and it shows up in the header, pulling in `<deque>` for every file that includes it. I want to replace it with a private `NodeStore` that is only declared in the header and defined in the implementation file. That leaves me free to allocate nodes the way the parser needs, probably in blocks like the new parse arena.

The store must keep the same guarantee: once a node is made, it never moves. The root can no longer be "the front" of a container, so I store an `m_root` pointer and set it when the document is built. Node creation goes through one private `add(kind, value)`, which the `create*` functions probably call. Because `NodeStore` is incomplete in the header, the destructor and move operations have to be defined where `NodeStore` is complete.

A test should pin down that nodes created early keep their addresses and links after thousands more are added. It should also check that `root()` still reaches the tree after the document is moved.